On a large district, the Left For Collection print preview keeps the clerk waiting until every page of the report has been drawn. Only then does the click return and the window become usable, even though the first page is on screen much earlier. The preview should give the window back once its first pages are ready and finish counting the rest of the report in the background. The report benchmark also needs to measure how soon that click returns, so the gain can be checked and kept from slipping back.

The preview benchmark currently takes one argument. With 0 it keeps every page drawn. With 1 it keeps a page index. In both cases it calls DrawLeftForCollectionReport once to draw the whole report, then calls endDoc, then times painting a page from the middle. It records first_page_ms when the first page is drawn, but it has no figure for when control would return to the clerk. With the window now drawing the report in steps through previewRunInSteps and PreviewSurface::drawInSteps, the benchmark has to count the report the way the window does. Otherwise the new path has no timing at all.

I'll add a third argument, 2. It calls s.drawInSteps with a draw callback that forwards the PageStart to DrawLeftForCollectionReport, cast to LfcPageStart, and a completion callback that sets a flag. The time taken when drawInSteps returns is click_ms. The later steps run from the event loop, so the benchmark has to pump QCoreApplication::processEvents until they are done. That needs the QCoreApplication include. It is tempting to only check the completion flag, but drawInSteps returns true when the whole report fit in the first step. The tests suggest the completion callback is probably not called in that case, so the loop must stop on either condition or it could spin forever. The benchmark's own time then runs to the last step, which keeps it comparable with arguments 0 and 1.

After the loop, the existing endDoc, pageCount and middle-page timing stay the same for all three arguments. The completion callback takes an exception_ptr, and the benchmark ignores it. A failed step would still end the wait, which is acceptable for a timing run. The click_ms counter is reported only for argument 2, so the other two runs keep their current counters. The BENCHMARK registration gains Arg(2).

Correctness belongs to the tests, not the benchmark. A report drawn in steps must paint the same pages as one drawn whole, including when an integrity stop hits in a later step. The first step must hold exactly the pages asked for. Closing the preview must stop the remaining steps. A failure in a later step must be reported through the callback with the document not ended.